When a JPEG is read at a reduced size, the memory claim charges the full-size picture's pixels, not the smaller bitmap actually decoded. A read made ahead of a job can then be refused or over-counted. The size limit should still use the picture's own dimensions, but the memory weighed should be the decoded size.

Today CheckPixelBudget takes a single width and height and uses them for two jobs. It rejects sizes that are non-positive or exceed kMaxImageSide or kMaxImagePixels, and it passes width * height * 4 to the thread's claim. DecodeJpeg calls it right after the header, before jpeg_calc_output_dimensions. At that point only image_width and image_height are known, so a scaled decode is weighed at full size. I keep the two-argument form and have it forward to a four-argument overload. The limits stay tied to the picture's own size, so an oversized source is still refused even if it would decode small. Only the claim uses decodedWidth * decodedHeight * 4.

In DecodeJpeg the check moves to after jpeg_calc_output_dimensions and before the QImage is allocated, so nothing is allocated before the budget is checked. It now receives both the image and the output dimensions. Other readers that scale while decoding probably need the same treatment, and that still needs a look. A test should show two things. A scaled JPEG claims only the output size. A source that exceeds the limits is still refused with CannotOpen even when it is downscaled.